The run record is held in two global objects, ExperimentSetup and RunState, that every test must reset. Their clock and message boxes go straight to the runtime. Runs should be independent objects, so tests can build a fresh run and supply their own time and dialog answers.

Today this file defines the globals ExperimentSetup and RunState, plus ResetRunRecord to wipe both. Tests therefore need SetUp and TearDown calls to ResetRunRecord, and code like the recording helpers reads the globals directly. Time comes from runtime::Now and runtime::Today, and message boxes from runtime::MsgBox, so a test cannot steer either one per run. I want a Run object that owns setup and state. Callers such as AssignStart, Prepare and HeadlessPlayer then take a Run& instead of reaching into globals. A fresh run is simply ::Run{}, which makes ResetRunRecord unnecessary.

Run also gets Now, TimeOfDay and MsgBox. Each one uses an optional clock or asks hook and falls back to the runtime when the hook is unset. TimeOfDay is whole seconds since midnight, taken from msecsSinceStartOfDay divided by 1000. When asks is set, MsgBox fills an empty title with runtime::ApplicationTitle(). AssignStart already calls run.Today(), which probably belongs with Now, though this file does not define it, so I still need to check where it lives. Every use of the globals has to move to a passed Run. Tests should pin down that an injected clock and injected answers are honoured, and that the runtime is used when none is set.